`create --resume` is meant only for a snapshot directory whose creation stopped part-way. Today it copies into any non-empty directory that has no `.delete`. That includes an unrelated directory or the live dataset itself. Continuing a stopped copy can also leave entries behind that no longer match the dataset.

I want `--resume` to take the stopped creation again from scratch: empty what it left, then copy the dataset afresh. Because that now removes data, it must refuse, with a usage error and nothing touched, in two cases. One is when the directory and the dataset overlap. The other is when the directory holds anything a creation of that dataset would not make.

Today the create command accepts `--resume` for any snapshot directory that is not empty and lacks `.delete`, and copies into it. The help text promises only that the live dataset is unchanged since the stop. Nothing checks that the directory really is a stopped creation of this dataset. A mistyped argument pointing at some other directory, or at the dataset itself, is copied into. Copying on top of a partial copy also keeps whatever the partial run wrote. I want resume to mean "take it again": remove what the stopped run copied, then copy afresh. The help text and the exit-status paragraph need rewording to match, and the finished-snapshot rule stays: a directory with `.delete` is never removed nor copied into.

Emptying a directory is destructive, so the guard has to come first. I am adding a `stopped_creation` check that returns a refusal before anything is removed. It has two parts. First, the snapshot directory and the dataset must lie apart. Comparing path strings is the obvious way, but "/live/." or a link defeats it. So I am adding `trees_overlap`, which walks the ".." chain comparing device and inode, to tell whether either directory is the other or lies below it. Second, every entry in the snapshot directory must have a namesake in the dataset's listing. A stopped creation can only have made names the dataset has. `.snaps` is refused outright, since a creation does not make it. Anything else means the directory is not ours, and the message says nothing was removed. A failure to decide (a stat or a listing that errors) is reported as a failed check rather than treated as a pass.

Edge cases: the snapshot directory equal to the dataset, nested inside it, or containing it must all count as overlap. The namesake test is a sorted list with a binary search, so large datasets stay cheap. The listing uses no cap, because a truncated listing would wrongly refuse. Refusals must map to exit status 2, like the existing "not empty without --resume" usage error.

The test for finished snapshots should pin this down. Make a directory `/other` holding a precious file and aim `--resume` at it: status 2, and the file still reads the same. Aim it at "/live/.": status 2, the error mentions "overlap", and a captured tree of `/live` shows no difference afterwards. The real stopped creation must still resume and verify.

The delete dry-run test also needs a change. It uses a symlink named `loop` to stand for an entry that opening fails on, so it is neither unlinked nor handed on. I am switching it to a FIFO named `odd` created with `mkfifo`: a FIFO is never opened, which states that intent directly. Whether the symlink still fails the same way needs a look. The later step that replaces the entry with a plain file keeps the same shape, using the new name.